On Windows, two sources whose block files would land in one file can slip past the check when their stems differ only in the case of letters beyond ASCII, such as "Ä.txt" and "ä.v2.txt". NTFS treats those as one name, so the later conversion can overwrite the earlier one's output. Such pairs should be caught like "DK.txt"/"dk.v2.txt": neither is converted. A clash should also be reported only once, however often either name is given.

Today SourceList::outputOf lowers the stem with asciiLower under Windows rules, and outputs_ is a map keyed by Output's defaulted <=>. Only A to Z fold, so "Ä" and "ä" count as two outputs, while NTFS keeps them as one name. I stop lowering the stem and give the map an OutputOrder. It compares folder and folderName first, then the stem through systemCompareIgnoringCase when rules are Windows, and plainly otherwise. On Windows that function turns both names from UTF-8 to UTF-16 and calls CompareStringOrdinal with case ignored, which follows the system's case rules unit by unit. Invalid bytes become U+FFFD, so two broken names may compare equal. That only blocks both from being converted; it never lets one replace the other. Elsewhere the function models Windows rules by folding A to Z alone.

Repeats also need to be told once. I keep a listed_ set of (first index, identity) pairs so that naming the same file again returns early. The tests must pin down the Ä/ä pair being refused on Windows and kept apart on Linux, with the names shown as the ANSI code page prints them. They must also check that naming either file again gives a single report.